When a rename checks whether the new name is already in use, it works out for every name in the code whether that name is a member or sits in a type position. Only names spelled like the new name matter, so this work should happen just for them, with the same answers as today.

Today `NoteUse` returns early when `mEverything` is off. Otherwise it asks `AfterMemberMark()` and `InTypePosition()` before it strips a type suffix and compares the bare name with `mRename.newName` through `Same`. `InTypePosition` reads back along the statement to decide, so each name the check passes over that does not follow a member mark pays for that walk, even though almost none of them match the new name. The comparison is cheap and settles most cases on its own. I keep the early return on `mEverything` where it is, then strip the suffix and compare. Only a name that matches then goes on to `AfterMemberMark` and `InTypePosition`.

The result should not change, because all three checks still have to pass before the use is noted. That holds only if the two position queries have no side effects and do not depend on being called for every name. This still needs a look. The suffix stripping does not depend on their answers, so the new order is sound. The existing rename tests should still pass. A test worth keeping is one where the new name appears after a member dot and in an `As` clause, and neither counts as a clash.